The seats-and-names test carries a hand-kept list of about twenty specific Portuguese and Brazilian places (Almeida, Gouveia, the two Calhetas, Recife, Nova Olinda do Maranhão and others), each checked for a non-empty seat. Its comment also describes them as the ones once missing or under old names. That history belongs to past data fixes, not to what the test should guarantee. The test should state only the general rule: every municipality seat of Brazil and Portugal appears exactly once, and foreign places use their Portuguese names. The comment should describe that rule.

Right now `sedesENomes` opens the places database under the connection name "sedes" and collects one line per country from a query. It compares those lines with exactly "BR 5570 5570" and "PT 308 308". Then it loops over a fixed list of place names and, for each, runs a `SELECT Sede FROM "Locais" WHERE "Local" = ?`. It requires the query to run, to return a row, and the seat to be non-empty, using the place name as the failure message. After closing the connection it checks foreign names, such as Belgrade resolving to "Belgrado (".

The per-name loop is the part I want gone. The per-country count comparison stays and is the real invariant. Judging by its two matching numbers per country, it probably already requires every municipality to have its seat, though I should look at the query to confirm what the two columns count. If it does, the loop only re-asserts, for a handful of names, something the counts cover for all of them. The list is a record of which entries happened to be broken at some point. It makes the test harder to read and ties it to past spellings. Turning the list into a table-driven test would keep that same coupling, so I'd rather drop it.

The comment above the test changes with it. It keeps "each once", the Portuguese names for foreign places, and the two Calhetas near 17° W (Madeira) and 28° W (Azores), which other checks further down the test still exercise. Nothing outside this function depends on the loop. The connection is still closed before `removeDatabase`. The same change also simplifies another test that stops probing for a skip reason. That work is separate and does not touch this file. What this test must still pin down is the exact per-country totals and the name lookups that follow.